A spatial transformation works out the path of its .TC report only after the computation has finished. This happens both from the menu and through the transform dialogs. If the project folder is renamed or swapped with another folder while the transformation runs, the report lands in whatever folder holds that name at the end, not in the folder the data came from. A report that cannot be written at all is discovered only after the work is done.

The report's folder should be settled when the transformation starts. The report should go there even if the folder is moved. If the report cannot be written there, the user should be told before anything runs, with the same message a failed save gives.

At present the menu path in SpatialTransform runs spatialRun_, then asks ResultPath for the "TC" path of CurrentDataFile_, and then hands that string to SaveResult. SaveResult goes through WriteView, which calls WriteFileAtomic by path. The dialog path is similar: its run lambda calls TransformResultPath only as a check before computing and discards the result. ShowAndSaveTransformReport then saves to a path string. Every write therefore resolves the folder by name at the moment of saving. Between start and save the name can come to refer to a different directory. A swap with renameat2 and RENAME_EXCHANGE is the sharp case: the report goes into the other folder, and the folder the data came from gets nothing.

The fix is to take hold of the folder up front and write through that hold later. The project appears to have a PendingFiles type in savejob. I'm inferring from its use that it can be told the input, asked to Reach a path, given Add(path, bytes) and Commit, and queried for Failure. I'll add ReachResult(extension, files) to frmRA2005 as a ShellServices override. It computes ResultPath, shows its message if the path is unusable, registers CurrentDataFile_ as the input so the data is never overwritten, and reaches the path. If Reach fails, it reports that through the same "Không ghi được tệp" message a save uses. To share that text I'll pull it out of WriteView into NotWritten(path, SaveFailure), which means forward-declaring SaveFailure in the header.

WriteView and SaveResult gain an optional PendingFiles* that defaults to null. Other callers, such as SaveQuorvilFile and ordinary saves, keep their current behaviour through WriteFileAtomic. When the pointer is given, WriteView adds the bytes and commits. It then takes the failure record from the PendingFiles so that the notice and error handling further down stay the same. I considered re-resolving the folder at save time and comparing it, but that only detects the move; it cannot put the report where it belongs. Holding the folder from the start does.

In SpatialTransform, ReachResult now runs right after the check succeeds and before spatialRun_. A refusal there returns before the computation, and the report is saved with SaveResult(*result, &files). In the dialogs, TransformResultPath takes a PendingFiles and forwards to shell.ReachResult. ShowAndSaveTransformReport takes the same PendingFiles, and the old pre-run check inside the run lambda goes away, because the caller must now reach before running. Whatever starts the dialog transformation has to create the PendingFiles, call TransformResultPath first, and pass the object on. I still need to go through those call sites. The unsaved marking and the panel-1 naming in SaveResult stay as they are.

The test should cover both the menu and the dialog path. Each should create folders p and q, point the data file into p, and swap p and q exactly once during the run. The checks are: the report lands in the folder now named q, no messages appear, and the folder now named p stays empty. A second case should make the report unwritable and confirm that the transformation stops before it runs, showing the save's message.